The general text-file reader and the chip data file reader split lines differently. The general one ends a line only at LF and drops at most one CR before it. A file with only CR line ends therefore reads as a single long line, and a CR CR LF file (a CR LF file converted once more) leaves a stray CR on every line. Both readers should treat line ends the same way, so one file reads the same wherever it is opened. Errors and refusal of non-regular files should behave as today.

ReadTextLines opens the path with OpenRegularFile and wraps the descriptor with fdopen. It reads byte by byte with fgetc and ends a line only at '\n', popping one trailing '\r'. A last line without LF counts, and ferror becomes EInOutError. The data file code has its own LineSplitter. That one treats LF, CR LF and a run of CRs followed by LF as one line end each. A CR run with no LF after it ends one line per CR. It also cuts lines at 64 KB. So the two readers disagree on CR-only and CR CR LF input.

Patching the fgetc loop to copy those CR-run rules would keep two versions of tricky logic that could drift apart again. Instead I'm moving the splitter into toolkit/line_splitter.h as SplitLines. It takes a read callback and a line handler, and both callers will use it. The FILE* goes away. A small FdCloser closes the raw descriptor on every exit, including when a throw happens mid-read. The read callback calls ::read and retries on EINTR. Any other failure throws EInOutError with errno, and a return of 0 means end of file. The handler copies each string_view into the vector and always returns true. One deliberate change: lines are now cut at 64 KB. The header comments of both readers have to say this and point to SplitLines, not repeat the rules.

Tests should pin down several cases: LF, CR LF, CR CR LF, CR-only files, and a run of lone CRs giving empty lines. They should also cover a final line without an end, an empty file, a line longer than 64 KB, and a FIFO still being refused.